Array columns have two problems. Text arrays break when the connection's character set differs from the column's. A WIN1251 varchar(10) array read over a UTF8 connection gets a slice buffer sized for 10 bytes per element, but the server sends up to four bytes per character.

Date, time and timestamp array elements also lose the server's 1/10000-second precision. They convert differently from ordinary fields, and a date outside the calendar does not raise the usual invalid-conversion client error.

Array slices should hold the text the server actually sends. Temporal elements should behave exactly like scalar fields.

TpFIBArray currently trusts the array descriptor for the element length. For blr_text and blr_varying, array_desc_length counts bytes in the column's own character set. The engine, however, converts text elements into the attachment's character set before filling the slice. So a varchar(10) WIN1251 element on a UTF8 attachment can need 40 bytes plus the length word, and the slice size derived from the descriptor is too small. The reverse case matters too: a UTF8 varchar(6) on a WIN1251 attachment keeps its own 24 bytes. The right length is therefore the larger of the descriptor's length and the character length times the attachment set's bytes per character.

To get that number, I ask isc_database_info for frb_info_att_charset. I then read RDB$CHARACTER_LENGTH and RDB$BYTES_PER_CHARACTER with a single isc_dsql_exec_immed2 over RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS, using the transaction the constructor already receives. Relation and column names go in as string literals with doubled apostrophes. Any failure returns 0: an info error, an unexpected answer tag, an exec error, or a NULL in either value (which is also what no row leaves). A 0 means the descriptor length is kept, so an unusual server never makes things worse.

I cap the result at the longest text element a slice carries, 32765. That is probably the 32767 text limit minus the varying length word, since the length is stored in an unsigned short. I considered simply multiplying the descriptor length by four. That wastes space for single-byte attachments and says nothing about columns declared NONE, so the catalogue lookup is better.

The temporal conversions here duplicate logic that the scalar field code is also dropping. DateTimeValue adds a day offset and divides the server time by 10 into a TTimeStamp, which throws away the sub-millisecond digit. The writers go through DateTimeToTimeStamp and multiply milliseconds by 10, so the same digit is lost on the way in. An out-of-range value there probably surfaces as whatever DateTimeToTimeStamp raises, not as fceInvalidDataConversion. The time element is read as a bare fraction of 864000000, which is correct only by coincidence with TDateTime's zero day. I route all of this through the shared ServerDateTimeToDateTime and TryDateTimeToServer helpers. Times read as kServerDateOfDateTimeZero plus the time. Writes fill an ISC_TIMESTAMP and store the date part, the time part, or the whole record as the element type requires. A failed conversion calls ConversionError, so the client error (33, per the comment) matches scalar fields. The old delta constants go away, and std::min needs algorithm.

Some edge cases need care. blr_text elements now occupy the larger width. A char(3) read over UTF8 therefore gets 12 bytes from the server, including padding, and the read just takes Length bytes, so trimming behaviour should be checked against scalar CHAR fields. The writer pads and truncates to the same enlarged length, which the engine then converts back. NONE columns report one byte per character in the catalogue, but the attachment's set decides, so they also grow on UTF8. The fixture's new X and Y columns should cover both kinds of element.

Tests should pin down the following. On a UTF8 attachment, V's SliceSize is (40+2)*2, U's is (24+2)*2 and C's is 12*2. After reconnecting as WIN1251, V drops back to 12*2 while U stays at (24+2)*2. Date, time and timestamp elements should round-trip with 1/10000-second precision. Writing an out-of-calendar date should raise fceInvalidDataConversion, and NONE text arrays should read back intact over UTF8.